Every command that talks to the sensor over the RS-232 line (echo check, parameter fetch, teach, background teach, 64-word data block, measurement loop) hand-codes its own send, wait and timeout sequence. The copies differ in small ways: flush order, status text, tick handling, and what counts as done. That makes them hard to keep consistent. I want all of them to share one exchange behaviour while each keeps the visible behaviour it has today.

Today CheckComLine sets order, fills the frame and writes it. It then clears rx_flag, starts the ticks and spins on WaitPass until a reply arrives, ReplyTimedOut fires (status "Timeout-RS-232...", ttick reset) or the window closes, and then stops the ticks. WaitForReply repeats most of that loop for PushGET and the background teach. It sets the timeout status itself and leaves tick stopping to its callers. The data-block read and the run loop have their own variants that wait on a byte count, or keep the ticks running across requests. Extending WaitForReply cannot cover those cases, so I'll have one exchange routine that takes a small per-call description and returns distinct outcomes: answered, timed out, closed, stopped. With that, WaitForReply has no remaining purpose and goes away. PushGET and the teach-background handler must switch over, and I still need to check that nothing else calls it.

Callers now write the timeout text themselves, so the echo check does that on a timed-out result. The subtle part is the echo check's final test of rx_flag == 1 after the wait. An answer that lands in the same pass that closes the window must still count, so the routine must not clear rx_flag on exit. I also need to confirm that it still resets ttick on timeout as CheckComLine did. Tests should cover the echo check on a timeout ("Timeout-RS-232..."), on a good echo ("Echo Check - Line Ok!"), and on a late answer arriving in the closing pass.